When a capture run writes over the frame files of an earlier run, the old files are freed while the device is still streaming, and that cleanup can hold up the read loop. Freeing the old files should wait until the device is stopped.

Today `save_frame` writes each frame to a temporary file and renames it over the old one. On POSIX that rename drops the last link to the previous frame, so the filesystem frees its data right then, in the middle of `capture`, while the device waits for the next read. I want to keep a reference to each old file until `run` has stopped the device and closed libusb. Opening the path just before the rename does that. Delaying the rename instead would leave a gap in the series.

The open has to avoid read permission and must not block on a FIFO, and it must take a symlink itself rather than its target. O_PATH with O_NOFOLLOW covers all three. Where O_PATH is missing, and on Windows, where a held handle would make the rename fail with a sharing violation, I return -1 and old files are freed at once as before. Held descriptors are capped at MAX_FRAMES. The first run has nothing to hold. They must also be released when `capture` stops early with EXIT_NOT_SAVED. A test should check that no descriptors stay open after `run`.